Every call to Refresh() on a record set with an id column makes the set hold more memory, even when nothing in the table has changed. Each re-read row's bytes are added alongside the ones it replaces, and those stay until the set is closed. A long-lived set that is refreshed on a timer therefore keeps growing. Refreshing should leave the set holding about what a fresh read of the same rows would hold. If the read stops partway, the rows should stay as they were rather than half updated. Rows no longer in the table should still count as deleted.

Today Refresh() maps each live row's id to its row number with an unordered_map, so only the first of two rows sharing an id gets an entry. It runs a SELECT of the origin columns and appends each matching statement row to a throwaway Snapshot called fresh. It then calls m_snapshot.replaceFrom() to put that record into the held snapshot. Any live row that was not seen afterwards is removed. The Snapshot header says changed rows get a fresh record and the old bytes stay until close. replaceFrom() probably writes a new record into m_snapshot's own chunks, so every refresh adds a full copy of the rows while the old copies stay. The rows are also changed one by one while the statement is still being stepped.

My plan is to turn it around and read straight into a new snapshot that uses the same row numbers. withSameRows() gives one with the same columns and every row null. setFromStatement() builds a record in place at a given row. When the loop ends, I move the new snapshot into m_snapshot, and the old records go away with the old chunks. Rows that are not found stay null, which is what remove() did before, so the pass over seen rows is no longer needed. Rows that were not live at the start also stay null. The held rows are untouched until the move, which covers the half-updated case as long as a failed read leaves the loop before the move. I still need to check how step() reports failure.

While I am here, I am replacing the hash map with a sorted vector of (id, row) pairs. A table's rows usually arrive in id order, so I try the next slot first and only fall back to lower_bound when it does not match. The vector is sorted only if is_sorted says it is not sorted already. When two held rows share an id, the lower row number sorts first and takes the read, and the other stays null. Before, the duplicate was never in the map and got removed, so the outcome is the same. An id the set does not hold is skipped, as before.

A test needs a number that is not rounded to whole chunks, so a heldBytes() count backed by m_recordBytes belongs in allocate(). The test should refresh a set many times without changing the table and check that heldBytes() stays flat. It should also check that updated values show up after a refresh, that rows deleted from the table read as deleted, and that rows inserted since the first read are not added.